The headless file tests build their working folder by hand: a name made from the temp directory, the process id and the test name. They clear it first and delete it in TearDown. Other tests repeat the same pattern with their own prefixes. I want these tests to use one shared scratch-folder helper that creates a fresh folder and always removes it afterwards. That ends the copied naming and cleanup code, and it stops leftovers from piling up when a test stops early.

Today HeadlessFilesTest::SetUp joins temp_directory_path() with "quoltvirn_headless_", getpid() and the current test's name. It clears that path with remove_all, then builds IMAGE/Back and writes Sky.bmp. TearDown resets headless and removes the folder. This is the only reason the file needs unistd.h. Several other fixtures follow the same pattern, each with its own prefix, and one already uses mkdtemp. The fix is to route them all through one RAII helper, scratch_folder.h. Each fixture holds a const ScratchFolder member and sets dir_ or root_ from its path(). Removal then happens when the fixture is destroyed, so TearDown here only needs headless::Reset().

Member order does not matter here: scratch_ only has to exist before SetUp reads it; as a fixture member it is built in the constructor, so that holds. Tests that still clear a subfolder themselves, such as the special-file loop, should work under the scratch path instead of the temp root. I still need to check that the helper hands out a distinct, already-created folder per instance, and that the headless Reset in TearDown runs before the folder goes away. It does: TearDown runs before the destructor. Existing test behaviour should stay unchanged.